Failure notices on the page (a failed export, a program that could not be launched during a timed run) show a reason string that is fixed in English before the page sees it. In a Chinese session the headline is Chinese but the reason stays English. The system's reasons should reach the page as codes and be worded by the front end in the user's language.

Today the page host hands back plain strings. shellOpen returns something like "missing-a: not found", already formatted by the launcher's LaunchFailure::text(). writeFailure carries "Permission denied", taken from OutputFile::error(). TimedRun keeps the first failure as a string. So the wording is fixed at the point of failure in the C library's or our English, and the page can only paste it in. I want the host to return a structured reason instead, made of a kind plus an errno-style code. Wording then happens in one place, a describe() on the host, which picks the language from the installed translations.

I could pass a Language into shellOpen and writeFile and keep strings. But then every system layer needs to know about languages, and tests would depend on real system messages. Returning the reason and asking the host to describe it keeps the page logic free of wording.

In the test host, describe() prints "reason kind/error". That pins that the page passes along exactly the code it was given. A write failure with errno 13 becomes "reason 0/13" after the export-failed notice. A missing program is the NotOnPath kind with error 0, giving "missing-a: reason 1/0" in the failed-launch count notice. The notice must carry the same reason for both 2 and 3 fired launches. TimedRun must now store an optional reason, and callers of LaunchFailure::text need a language.